The guest program that prints two jobs through the Hercules printer at 010 never recovers when its first start attempt fails. If no client is attached yet, or the printer is not ready, the Start I/O ends in unit check and the program simply waits and tries again. The printer keeps its contingent condition, though, so every later start is refused as well, and the jobs never print even once a client connects. The retry should actually succeed once the printer becomes ready, and the header comment should describe the behaviour accurately.

Today PRINT stores the print CAW at X'48' and issues SIO to 010. If the condition code is not zero, it drops to RETRY, which loads R10 from ONE, calls DELAY and branches back to P1. Nothing in that path clears the unit check. A printer with a pending contingent condition (pending sense) rejects further commands until a Sense is issued, so the loop spins forever. That is the cause, and the comment saying the start "is tried again at the next tick" hides it.

I want RETRY to call a small SENSE subroutine through BAL 11. That keeps the instruction at 0428 a single four-byte word, so every address in the program stays where it is. SENSE points the CAW at a one-byte Sense CCW with the SLI flag (X'20') set, so a short or long sense does not add an incorrect-length check of its own. It then issues SIO. If the SIO does not start (BC 7, any nonzero condition code), there is nothing to wait for and it skips ahead. Otherwise it polls TIO: busy (CC 2) loops, and so does CC 0, where status is not yet stored. The loop ends on CC 1 with CSW stored, or on CC 3 not operational. Afterwards it puts the print's CAW, still held in R3, back at X'48'. It also loads R10 with ONE, because that load used to sit at RETRY and DELAY still expects it. Then it returns via R11. R3 and R10 must hold their values across the call. R4 is only used as scratch, which I should confirm is free elsewhere.

The new code goes after the job-two data, which ends at 04E9. I pad to 04F0, then align the CCW on a doubleword at 0518, followed by the CAW word and the sense byte at 0528. The DELAY routine and the rest stay unchanged. The comment above kProgram needs to explain why the Sense is there.

A test should start the guest with no client attached, attach one after a few ticks, and check that both jobs arrive. It should also cover the path where the printer is ready at the first SIO, so the Sense branch is never taken and output is unchanged.